The server benchmark builds its store by hand. It opens the store, opens blobs with no space kept free, opens the "bench" bucket, and then writes four noise blobs with its own generator loop. The backup benchmark has the same block copied into it. The two setups should share one helper. That way they stay identical, and a change to how the benchmark archive is built is made in one place only.

Right now TheStore() calls Open on s->dir + "/store" and then blobs::Open with KeepFree = -1. After that it opens the "bench" bucket and writes four blobs, "part0" to "part3". Each blob gets kStoreBytes / 4 bytes of linear-congruential noise, written in 64 KiB chunks from seed 12345. The backup benchmark's TheServer() does the same, with kBackupBytes as the total. The shared blobs_setup.h already has Engine and Open, which do the store, blobs and bucket steps. What is missing is the fill. I'll add a FillNoise(bucket, count, total) there that keeps the exact generator, seed, chunk size and "partN" naming, so the data is the same as before. With count = 4, total / count is the same per-blob size as kStoreBytes / 4.

In this file I include blobs_setup.h and build an Engine with bench_blobs::Open. Then I call FillNoise(e.bucket, 4, kStoreBytes), move e.store into Served and copy e.blobs into it, because the server is built from *s->store and s->blobs. The bucket handle does not outlive setup, which matches the old code, where the bucket was a local. I still need to check that bench_blobs::Open's default options match the old bare Open call. There is no unit test for benchmark setup. The check is that both benchmarks still build and run the way they did.